Dragging a tag entry from one list box to the other changes it. Everything up to and including the last "\" or ":" is cut away, so an entry such as "O:P" from office-made pages turns up as just "P". A dropped entry should arrive in the target list exactly as it was, because these names are whole names and cutting them loses the tag.

Today ListBox1DragDrop reads the current entry of the source list and passes it through DroppedText before AddListItem. That helper keeps only the text after the last "\" or ":", the way a stored file name loses its folder. It already leaves "/" alone because a slash is part of the tag's text, and a colon is the same case. Namespaced names like "O:P" are real tag names, not paths, so the cut is simply wrong here. I could narrow the helper to drop only the colon, but the backslash has no reason to be treated as a folder marker inside a tag entry either. I'll remove DroppedText and its anonymous namespace and pass the entry through unchanged. I'll also add a comment at the call so nobody puts the trimming back.

The rest of the drop stays as it is. It still reads the current index again before DeleteListItem, and any failure still stops the drop silently. A test should drag "O:P", and probably an entry containing a backslash, from one list to the other and check that the target gets the exact text and the source loses it. A drop within the same list should also still work.